Typing a character into the planner's schedule table makes Qt's view search the rows' text for a match. For a long loan that means reading millions of rows, so a stray keypress can stall the window. Typed text should move to no row. Arrow keys, Ctrl+End and the other navigation keys must keep working.

Today PlannerWindow::BuildResults builds the schedule as a plain QTableView over ScheduleTableModel. Any printable key goes to QAbstractItemView::keyboardSearch, which walks the model asking for display text until something matches. With one row per period and very long terms, that walk probably touches every row and formats every figure. Turning off focus or key events is not an option, because the table has to stay navigable from the keyboard. Trying to speed up the search wouldn't help either, since jumping to a row by typed text is of little use in a table of money figures.

So I'll add a small QTableView subclass whose keyboardSearch override does nothing, and construct that in place of the QTableView. m_schedule probably stays typed as QTableView*, so ScheduleView() and its callers don't need to change. The window only needs the new header included. A test should type "12" with row 0 current and check that the current row is still 0. It should then check that Down moves to row 1 and that Ctrl+End reaches the last row.